The export tests still use the old naming scheme, and the code they call has moved to the project's convention. Record fields are now lower camel case: name, start, typeName, notes, key. Methods are now upper camel case: AddEvent, SetCapacity, Message. The tests refer to members that no longer exist under those names, so the test suite no longer builds. The text-export tests need to compile again against the renamed API. What they check must not change, so the export behaviour stays pinned down: quoting, code pages, read failures and write failures.

The text-export tests build EventRecord values through a small helper, Lunch. It sets the name, start time, type name and notes, using members spelled Name, Start, TypeName and Notes. The tests then add the record with library.addEvent. In the read-failure and full-disk cases they pass e.Key to ExportTextTo, and in the full-disk case they call memory->setCapacity. Where the expected problem text is checked, they read it through r.problem.message(). Across the project, EventRecord fields are moving to lower camel case, and methods on the library, the memory file and the transfer problem are moving to upper camel case. The neighbouring test files follow the same renaming, with name, start, id, CountEvents, CreateFile, Close, ToUtf8 and so on. With the old spellings this file no longer compiles.

The cause is purely mechanical: the spellings differ. No behaviour changes. So the fix is to rename every use in this file to match, and nothing else. One tempting shortcut would be aliases or forwarding members under the old names, to keep old callers building. I don't want that. It leaves two spellings side by side, and the point of the rename is one consistent convention. Renaming the call sites is simple and easy to review.

I need care over which identifiers actually move. The ones that don't are LibraryResult::Ok and its sibling values, ExportText, ExportTextTo, ExportTextFile, LibraryExportSource, MemoryFile, testing::Text and DateTime::FromParts. Neither are the lower-case members of the result and problem structs: r.code, r.events and r.problem.textId. The same goes for files.failOpen on the fake file system. Those were already lower case, so the new rule leaves them alone. The `{e.key, 77}` initializer still passes the stored key and then a key that is probably not stored, which triggers the Corrupted read. Only the member name changes.

The test bodies stay exactly as they are. That covers the expected header line "Name\tDate\tTime\tDuration\tType\tNotes\r\n", the quoted record with doubled quotes and embedded CRLF and tab, the OEM 437 output where é becomes \x82 and € becomes ?, the capacity of 10 bytes, IDS_IE_CANNOT_WRITE, and the "Can not write to file\n…Access Denied.\n" message. Those strings are the real specification of the exporter. A rename must not touch them, or the tests would stop checking what they checked before.

Other places still need a look. Any shared test helpers, such as testing::MakeEvent and whatever sits behind MemoryLibrary, must already match the renamed API. If they don't, the build fails somewhere other than this file. The import, round-trip and merge tests are being renamed in the same way, and they need to agree. That covers fs_ and store_ with trailing underscores, and OpenEmpty and Read in the store fixture. Otherwise one test target will build and another won't. Any remaining old-style use in this file would show up at once as a compile error. Compiling therefore serves as the completeness check.

For verification, the existing tests are the right tests. After the rename they should compile and pass with their expectations untouched. That shows the export output, the quoting, the code-page conversion, the Corrupted result with one event written, and the TransferFileFailed reporting for both a full disk and a file that can't be created all behave exactly as before. No new test is needed, because no behaviour is being added.